When copying the data, the sub-folder name asked for in the destination can be refused for being something like "../ailleurs" or "a/b". Today that refusal shows an error and abandons the whole operation, so the user must pick both folders again. The invalid name should be reported and the name asked again, as blank-only names already are. The two folders already chosen should be kept, and the copy should go into the next valid name.

In copierDonnees the loop around dialogues().saisir only loops again for a name made of blanks. It leaves on Cancel, on an empty name, or on any non-blank text. The check with nomDeSousRepertoireValide comes after the loop. When it fails, it shows a critique and returns, so the destination folders chosen earlier are lost. Validity belongs with the other retry reasons. I restructure the loop so that Cancel or an empty name breaks at once, keeping the chosen folder as before. A blank-only name gets the existing exclamation, and a name that fails nomDeSousRepertoireValide gets the critique with the same wording. Either one falls through to ask again, and only a valid name breaks. After the loop, the block that trims, builds the path with cheminDans and calls mkpath no longer needs its own validity check or early return.

The test should feed several bad names, such as "../ailleurs", "a/b", "..", and a backslash name, followed by "Calvora". It should check that exactly two input prompts were made, the second with the same invite, and that exactly one critical message carries the expected text. Nothing should be created outside the destination. The destination should hold only Calvora, with the copied base there and in use.